The source formatting is inconsistent. Trailing comments are padded into aligned columns, and long lines, conditions and braced initializers wrap in several different ways. The whole tree should follow one consistent formatter style so that reviews show only real changes, not whitespace noise.

In this header, two trailing comments carry extra spaces so they line up with the neighbouring line. One is the "0xBF4000" note on kSharedFrameDataSize, and the other is the comment on the alive field of VirtualCameraMemory. Elsewhere the wider line limit has not been applied. Binary operators in wrapped conditions are aligned under the open expression instead of being indented. A few `struct stat info{}` declarations use brace-init without an equals sign. The layoutFits nested ternary in ScaleFrame also formats badly. The cause is simply that no single formatter configuration is being applied across the tree.

I'm taking the formatter's output as-is, with single-space trailing comments, rather than hand-aligning. The exceptions are the `struct stat info{}` declarations, which become `= {}`, and the layoutFits ternary, which I'm rewriting as an if/else chain with a false default. It has to keep exactly the same results for YUY2, I420/NV12 and any other format. Since nothing here changes behaviour, the offsetof static_asserts, the sizes and the existing tests should pass unchanged.